The symbol detail chart column gives no way to read a value off a chart. Pointing at a bar shows nothing, and nothing ties the 24-hour charts to each other. Users want a crosshair. Hovering a chart should mark the nearest bar, show a label with its time and value, and mark the same moment on every other chart with the same bar length. The one-hour charts must stay unmarked even when they share that timestamp. Hovering must stay cheap: the column should only draw, not lay out again. A detail push should keep the crosshair under the mouse, and leaving the view should remove it completely.

Today the view builds its cards from the detail record, lays them out, and paints them in `paintColumn`. It counts paints with `paintCount()`, and existing tests check that a push repaints exactly once. It has no mouse handling at all. The column has 11 sections in `sectionOrder()`. Index 8 is the banner. Indices 0, 2, 4, 6 and 9 are the five-minute (24-hour) charts, and 1, 3, 5, 7 and 10 are the one-minute (one-hour) charts. Section 6 also carries the DI strip under the 24-hour series.

The link between charts should follow bar length, not timestamp alone. The last hour of five-minute bars has times that also appear in the one-minute series. Matching by timestamp would light up the one-hour charts whenever the mouse sits near the right end of a 24-hour chart. So each card carries its bar length in minutes. A hovered point is resolved to a timestamp, and that timestamp is looked up only on cards of the same length. Where the moment is missing from a chart, that chart's mark is -1 rather than the nearest bar, so nothing misleading is drawn.

Moving the mouse must not relayout or re-render every card. Repainting the whole column for each mouse move would be wasteful. Instead, each card keeps an image of itself (frame, title and chart), rendered at its first paint after a layout. After that the card is only blitted, and the crosshair marks and label are drawn on top. Marks, label text and label box are prepared only when the hovered point changes, not on every paint. I am adding `layoutCount()` and `layerRenders()` so a test can prove that hover touches neither count.

There are edge cases. A push can arrive while the mouse rests on a chart. The data under the cursor changes, so I keep the last mouse position and hover again at it after the rebuild, without a separate repaint, since the push already repaints. A leave event and a hide event both clear the hover so that no stale marks remain. The DI strip under the 24-hour series needs its own mark, which is why the point query takes a strip flag. Moving from a 24-hour chart to a one-hour chart must clear the first group's marks.

Alongside the view itself, the header needs the mouse, leave and hide overrides, the hover state, and the accessors `crosshairPoint` and `crosshairText`. The screenshot scene should gain a BTCUSDT shot with the mouse over the OI change card, so the look can be reviewed.

The test hovers near the right end of the OI change plot, at point `m - 4` of `oi5m`. It assumes 56-pixel plot margins on each side. It pins down several things. The exact point is chosen. The label starts with the formatted time followed by "  OI ". Every five-minute section, including the strip, marks the index of that same timestamp in its own series. The one-minute liquidation series does contain the timestamp, yet all one-minute sections report -1. Grabbed pixels differ from a plain grab on exactly the five-minute cards, while layout and render counts stay unchanged. Hovering a one-hour card swaps which group is marked. A push keeps the mark. Leave empties the label, clears every mark, and restores a grab identical to the plain one.